When a voice dump is cut off before its closing F7, because a status byte broke into it or the MIDI system lost events, it is only logged as a generic long-message error and then dropped. It should be treated like any other damaged dump: kept exactly as received in a free bank slot, described on its monitor line, and allowed to end a pending request's wait.

Today LongDataHandler logs every message that is not LongData, or is empty, as a "Midi Long Message Error" line and returns. Only after that does it run CheckReceivedDump and route damaged dumps to keepDamagedDump. A LongError whose bytes begin F0 43, then a device byte with high nibble 0, then a voice-dump format byte, therefore never reaches the damaged-dump path. CheckReceivedDump cannot be reused as is, because it looks for the trailing F7 and the checksum, and neither applies to a cut message. So I split its opening test into beginsAsDump and add CheckCutDump. That check gives Incomplete while the message is shorter than a whole dump of its kind. Otherwise it gives TooLong, because a message that has no F7 yet is already as long as a whole dump holds a byte too many.

In LongDataHandler I pick the check by message kind and run it first, before the error logging. A broken message that does not begin as a dump still falls through to the error line. The existing transport test uses F0 43 00 09. 09 is the bulk-voice dump format, so that message would now be kept as a damaged dump, and I change that format byte to 7E so the test stays on the non-dump path. I also update the comments in the header and the handler. A new test should pin down that a cut dump is kept as damaged.